In a form shown as a modal dialog, pressing Enter or Escape in a one-line text box or an editable combo box does nothing useful. The box only beeps. Users expect dialog behaviour here: Enter should press the dialog's OK button, and Escape should cancel the dialog as closing its window does. When an editable combo box has its list dropped down, Enter and Escape should still just close the list. In the main window, Enter in a box should do nothing.

Today an EDIT or COMBOBOX that ControlView creates is a plain standard control. Our form windows are not dialogs run through IsDialogMessage, so VK_RETURN and VK_ESCAPE go to the control's own procedure, and a one-line box beeps on the WM_CHAR they produce. Panels already get a Message hook through PanelProcedure, but standard controls get nothing. I'll hook them with SetWindowSubclass and a virtual Filter on the view, and pass the view pointer as the subclass ref data. I'll remove the subclass on WM_NCDESTROY so nothing points at a dead view. I prefer this to swapping the window procedure by hand because the comctl32 chain handles removal cleanly. That means including commctrl.h.

The shared helper, FilterDialogKeys, posts a message to the root ancestor on WM_KEYDOWN and also swallows the WM_CHAR. Posting lets the current key message unwind before the dialog closes. The form window then decides what to do. Only a Modal role acts: Enter clicks a showing, enabled bkOK button, and Escape sets ModalResult to 2 unless it is already set. This keeps the main window inert. For an editable combo box, the keys arrive at the inner edit from GetComboBoxInfo, so that window is the one to subclass. Its filter must leave the keys alone while CB_GETDROPPEDSTATE is set. Tests should cover Enter giving 1 and Escape giving 2 from the dialog's edit box, Enter from the combo's inner edit, and no click when Enter is pressed in the main window's box.